At some settings the reverb's shortest delay line is shorter than the fixed block length it renders at once. Its output is then probably wrong, because the line would have to read samples written in that same block. Reverb output should stay correct at every setting.

Today process_buffers renders host blocks in chunks of at most `chunk` frames, which equals twdsp_deverb::max_block. The reverb renders each chunk in one go. That is probably only valid while no feedback line is shorter than the chunk, since a shorter line would need samples written inside that same chunk. So the reverb's chunk must be capped at its shortest line length as well as at max_block. Host blocks are then cut into pieces that never straddle one of those chunks, and absent channels still use the fixed `chunk`-sized buffers. I keep max_block as the buffer bound rather than shrinking `chunk` globally, so the scratch buffers stay statically sized.

This changes when a non-finite reverb state recovers. It can no longer restart "within the chunk". It restarts at the start of its next chunk, and the contract comment should say so. Code outside these comments still needs a look to carry out the cap and the split. Tests should use a reverb setting whose shortest line is under max_block. They should check that output matches rendering in single frames, that results do not depend on how host blocks are split, and that recovery from a non-finite state happens at the next chunk boundary.